The Windows port-5000 code reads the system's TCP and UDP tables in two separate places, and each does it differently. The host check has its own table reader that makes a single attempt with a little slack in the buffer. If the table grows between the size query and the read, that table counts as not listing port 5000. The network facts have a second reader that retries. I want one reader that both places share, so that "is port 5000 listed" and "who holds port 5000" always agree and a busy table is no longer quietly missed.

Right now `WinHostFacts::Port5000Listed` goes through the `TableListsPort5000` template, with `TcpTable` and `UdpTable` as thin wrappers over `GetExtendedTcpTable` and `GetExtendedUdpTable`. It asks for the size, allocates that plus 1024 bytes, and tries once. Any error means "not listed" for that table. It matches TCP rows on local or remote port 5000 and UDP rows on local port only. The `requires` check on `dwRemotePort` and the `withRemote` flag exist only to make that distinction.

Meanwhile `WinNetworkFacts` has its own `ReadTable`. It tries up to four times while the answer is `ERROR_INSUFFICIENT_BUFFER`, asks for sorted tables, and then walks the UDP and TCP rows separately with the same `ntohs` conversion. Two readers means two sets of edge cases. The doctor's "listed" answer can say no while the holders list finds one.

The shared `SocketTables()` in platform/win32/PortTables.h gives both callers one flat list of sockets. Each entry has a protocol, local address, local port, remote port and pid, with ports already in host order. Both callers then become simple loops: this file checks `localPort` or `remotePort` against 5000, and the network facts keep the local-port filter they had.

I prefer this to moving one of the existing templates into a header. Those templates still return raw buffers or table-specific row types, so every caller would keep its own casts and byte swapping.

The catch with the flat list is UDP. A UDP row has no remote port, so `SocketTables` has to report 0 there; otherwise the new `remotePort == 5000` test could match something it never matched before. That needs a look in PortTables. The order of holders may also change if `SocketTables` puts TCP before UDP, since the old code appended UDP first; that needs checking against any output or test that depends on it.

A test should pin three things. Ports come out in host order. UDP entries carry no remote port. And both a TCP socket whose only 5000 is its remote port and a UDP socket on local port 5000 count as listed.